Running `meridctl help` with a class name, such as `meridctl help meridtallo_naccr`, gives no useful answer: it treats the name as an unknown method. Users browsing one of the three classes want `help CLASS` to list just that class's methods, matching the name in any case. The usage text should also mention CLASS.

Today `helpCommand` passes each argument to `findDocs`, and a class name probably matches no method. It then ends up in the `docs.empty()` branch, which prints "no method …" and sets status 1. `helpIndex()` always walks every entry of `kClasses`, so it has no way to show a single class. I could make `findDocs` return all of a class's methods and print each full entry, but that is long. The index is the short listing people want when browsing, so I'll give `helpIndex` an optional class filter. An empty default keeps existing callers working. The filter compares with `lower()` on both sides, so case doesn't matter.

In `helpCommand` I check the class names first and put that ahead of the error branch, keeping the blank-line separation through `first`. The header line stays "The methods of the three classes…" even when only one class is listed. The usage line changes to `help [METHOD|CLASS]`. The tests should check that a lowercase class name exits 0 with that header and nothing on stderr. They should also check that `helpIndex("meridtallo_naccr")` does not contain another class's method such as Vendita.